When the receiver is stopped partway through a file, the receiving program exits with a failure code. Stopping is a deliberate, clean end: the receiver should exit successfully, reporting the current and remaining files as cancelled. The sender should still exit with failure.

Right now the MainRoadTest for a receiver stopped mid-file expects the receiver's exit code to be nonzero. Its expected result rows are the two files that succeeded, then "cancelled huge 200MB.bin" and "cancelled last.txt". That outcome is what a user who stops the receiver asked for. Treating it as a failure means scripts that drive the receiver would see an error even though nothing went wrong. The cause is probably that the receiving road sets a failure code whenever any file ends cancelled, and it does not tell a stop the user asked for apart from a real fault. That still needs checking where the receiver decides its exit code.

I will change only the receiving side so that a stop it initiated itself ends with code 0. The sender's nonzero exit stays, because from its side the transfer was cut off by its peer. The test should then expect the receiver's exit code to equal 0, printing the full output on failure. It should keep the same rows, the mid-file TransferProgress screen, the sender's nonzero code and its four results, so that the change to exit codes does not break the cancellation reporting.